Several source files, including this pipeline test, drift from the project's formatting style. Long expressions are wrapped by hand in odd places, and access specifiers sit flush with the class keyword instead of being indented. The code should match what the project's formatter produces, so that running the formatter is a no-op and later reviews show only real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The test file is only off in layout. The size computation in copy breaks after the multiplication by sourceHeight. The protected specifier in the Pipeline fixture starts at column zero. The stream message on the byte-comparison assertion is continued under the << of the previous line. The formatter's style indents access specifiers by two spaces. It prefers breaking after the = and keeping the whole product on one continuation line. It moves the streamed message onto its own line with a leading <<. I am reflowing rather than hand-editing toward a different style, because the other touched files get the same treatment. That covers splitting a one-line decodedBytesLimit body, wrapping the long ofstream write and rewrapping the already-wrapped setAllocationLimit call. The point is that one formatter run leaves everything stable.

Nothing semantic may move. The cast to std::size_t still applies to sourceWidth first, so the product keeps the same widening. The assertions compare the same fields with the same messages. No new test is needed. The existing pipeline tests passing unchanged, plus a clean formatter check, is what confirms the change.